ChatState still carries output_lines, a leftover copy of the old output pane's lines. Nothing needs it any more: the window has its own output store, and the command-line tool writes straight to stdout, a file or parts. Every load and every conversion still clears it, and the convert API still offers a call that fills it. Drop this dead state so the conversion interface only writes into a caller-supplied sink.

Today ConvertIntoSink and ConvertSceneIntoSink both clear state.output_lines before converting, and LoadPass clears it too. ConvertIntoOutputLines wraps state.output_lines in an OutputLines sink and calls ConvertIntoSink. The only user of that wrapper appears to be the main-window test, which builds its expected text from state.output_lines. The fuzzer also checks that the field stays empty after a sink conversion. Those clears are pure bookkeeping for a field only the tests read, so I remove the field from ChatState. With it go the clears in both convert functions and in LoadPass, ConvertIntoOutputLines and its declaration, and the OutputLines class from the sink header. I could keep OutputLines in the header as a handy helper, but the production code never uses it, so I move it next to the tests. The main-window test gets a shared test support header, and the fuzzer keeps a local copy.

The header comments for ConvertIntoSink and ConvertSceneIntoSink need updating so they no longer promise to empty output_lines. The sink header's opening comment should now describe the window's output store and the CLI's destinations. The fuzzer drops its emptiness check. Other code that reads output_lines will fail to compile, so the build will find any users I missed. The test should show that converting into a plain line-gathering sink gives the same lines the window saves.